FT4 timing and tone figures (symbol length, symbol count, tone spacing, signal length, tone count) are currently written out by hand in several places. The FT4 sync analyzer keeps its own copy, separate from the protocol tables. These copies can drift apart without anyone noticing. Each figure should be defined once and read from that single definition everywhere it is used.

FT4SyncAnalyzer keeps its own constexpr literals: 0.048 s symbols, 105 symbols, 12,000/576 Hz spacing, 5.04 s total, and 4 tones. The protocol tables' build() fills t.ft4 with the same numbers written a second time. The FT8 analyzer duplicates its values in the same way. A single shared constexpr definition of each mode fixes this, and both the tables and the analyzers read from it. I change the analyzer fields to read from ft4Protocol rather than deleting them, so every caller that uses FT4SyncAnalyzer::symbolSeconds and the others keeps compiling unchanged. Those fields need ft4Protocol to be usable in a constant expression, so the new header has to define it as constexpr.

maximumInputSeconds = 7.5 stays local. It is the analyzer's own limit on input length and is not a frame figure, even though it equals the FT4 slot length. The totalSeconds field maps to signalSeconds, not slotSeconds. That is the easy mistake here, because both slot and signal lengths exist. Tests should pin each analyzer constant against the protocol values and check that the old numbers still hold: 105 symbols and a 5.04 s signal.